The import check dialog does not respond to the keyboard the way its buttons suggest. Enter should confirm with "OK", and Escape should do the same as "Abbrechen". The dialog should behave like the project's other confirm/cancel dialogs, so keyboard users are not surprised.

In TImpCheckForm the cancel button FlatSB2 is wired to QDialog::reject. The confirm button FlatSB1 is driven by the ImpCheckOK command, which the CommandUpdater enables only while LV1 has top-level items. Nothing ties the Return and Escape keys to these buttons. So Enter either does nothing useful or triggers whatever QDialog's default handling picks. A per-dialog keyPressEvent override, like the one TAssiAbsenderForm had, would be duplicated in every form.

Instead I'll call the shared linkDialogKeys(this, FlatSB1, FlatSB2) right after the buttons are connected, as the other dialogs do, passing the confirm button first and the cancel button second. That means including controls/DialogKeys.h. One edge case matters: when LV1 is empty and ImpCheckOK disables FlatSB1, Enter must not accept. A test should pin down that Escape rejects, that Enter accepts only when the list has entries, and that Enter does nothing when the list is empty. I still need to check that linkDialogKeys respects the button's enabled state.